Updating a database's account prefixes changes the codes in that database, but the new prefix is saved to tirovan.ini only when the person presses "Accept". After Cancel, the next opening starts from the old prefix, and running the update again adds a second prefix to the codes. The new prefix should be saved as soon as the codes change.

Today, cmdUpdateProgressAccountPrefix_Click rewrites the codes and records the new prefix in previousPrefixes, then only shows a message. The setting stays unsaved until "Accept", yet the data outside the program has already changed. I can't save the whole file with writeSettingsFile, because that would also write every other field the person has edited but not accepted. So the header needs a narrow call, replaceSettingsLine. It replaces one numbered line and keeps every other byte: the CR LF or LF line ends, a last line with no line end, and bytes Windows-1252 leaves undefined. It writes atomically with mode 0600. It fails, without touching the file, on a missing file, a missing line, a line break in the value, or a character Windows-1252 cannot hold.

The caller will update field `site` of the line-13 value in memory and on disk. If saving fails, the message says "Accept" saves the prefix. I'll also skip a database whose old and new prefixes are already equal, so it isn't prefixed twice. The tests should cover the line-end and last-line cases, a first line, an empty line, the 0600 permission, and each refusal leaving the file unchanged.